The user-facing message builders, such as the "too many items" text, sit loose in the items namespace next to the limit logic. That makes it hard to tell shown text apart from limit checks. They are being gathered under their own grouping. This drivers test still calls the old location, so it needs to follow them.

This test, ALimitOfTheGatheringIsExplainedAndStopsTheRun, builds its expected prompt from items::TooManyItemsText(true, u"65533") and prefixes it with "(  ): ". The message builders are moving into the items::msg namespace behind their own header, items/messages.h. Once that happens, the name items::TooManyItemsText no longer resolves here. The limits tests in other files are being updated the same way for TooManyItemsText, LongCellText, LongJoinText and SortLimitText. The dup-report test uses a separate internal header for SummaryTooLongText.

I'll include items/messages.h directly instead of counting on items/limits.h to pull it in, since that include may not stay. I'll then qualify the call as items::msg::TooManyItemsText. Nothing else in the test changes: the arguments, the single message, the "Too Many Items" caption and the PutCbarCntNull command bar stay as they are. The test keeps pinning down that the shown prompt matches the builder's output exactly. If the move kept the text identical, this test should pass unchanged apart from the name.